The installations request currently reads its bundle identifier header straight from the process-wide platform main bundle. The header should instead use the same per-kit-context main bundle that the rest of the kit now reads. That way tests and separate kit contexts see a consistent identity.

Right now the request builder in HLOInstallationsAPIService::State sets kHeaderBundleIdentifier from platform::Bundle::main().bundleIdentifier(). The rest of the kit is moving to kit::mainBundle(), which is declared in kit/core/MainBundle.h. That includes kitDataDirectory, the legacy identity tags and token account, HLOOptions, the user agent and Endpoints. Several of those also now keep their state in KitContext::current() services. If this one call stays on the platform singleton, the header can disagree with the data directory and keychain tags whenever a context supplies a different bundle.

The fix is to include the new header and call kit::mainBundle() at the same spot. The rest of the request, including timeout, body limit, API key and content type, stays as it is. I won't wrap this in a local helper or cache it, because the lookup should follow whichever context is current when the request is built. A test should check that the bundle identifier header equals kit::mainBundle().bundleIdentifier(). That mirrors how the legacy identity tests now compare against it.